The verbs' argument grammar is part of the public verbs header today, but nothing outside the verb-reading code needs it. The list of words the language knows, which is built from that grammar, lives in the file that runs lines. That file has to know how a verb's argument pattern breaks into keywords, and that is why the grammar is exported at all. I want the grammar to be private to the code that reads arguments against the verb table. The vocabulary should still come out exactly as it does now: the fixed words, every verb name and every keyword.

Right now `Grammar` and `grammarOf` are declared in the verbs header. They sit beside `didYouMean` and `readArguments`, and `grammarOf` is defined in the verbs source. `languageWords` lives in the file that holds `perform` and the `Verbs` table. That function starts from a fixed list: "events", "null", "none", "on", "off", "flag-grab" and "flag-drop". It then walks `Verbs`, adds each verb's name, and adds every key of `grammarOf(verb.arguments).keywords`. It is the one use of the grammar outside the verbs source I am aware of. That single use is what keeps the struct and its comment in the header. I should grep to confirm there are no others before I hide it.

My plan is to move `languageWords` into the verbs source and have it iterate `verbs::allVerbs()` instead of the `Verbs` array. That array belongs to the other file. `allVerbs()` is already exported from there as a `VerbRange`, so iterating it should yield the same verbs. I will define it as `tarnhost::languageWords` after the namespace closes. Its declaration can stay where callers already find it, but I still need to look at the headers to make sure the declaration is reachable and unchanged.

Once nothing outside uses `Grammar`, I can move it and its explanatory comment into the anonymous namespace next to `editDistance`. `grammarOf` goes there too, and the header drops both declarations. `didYouMean` has to stay public, so I move it below the anonymous namespace's closing brace, unchanged. `readArguments` and `languageWords` can still reach `grammarOf` through the anonymous namespace in the same file. The file comment should say that it now also supplies the words the language knows. I also need to check that the header no longer needs `<map>`, or that the source includes it itself.

A test should compare `languageWords()` against the same expectations as before. That means the seven fixed words come first, then each verb name followed by its keywords, in the same order. The order of keywords within a verb follows the `std::map`, and that does not change. Duplicates stay as they are. A build check that nothing else names `grammarOf` is also worth having.